Fichas can only be stored from a download DTO, which carries the image as base64 text. Fichas read from the server store carry raw image bytes and need to be saved as well. They should follow the same rules: the ficha upserted, its vias replaced, and no image stored as null.

Right now TTicketFichaBC::Save takes a TFichaDTO. It decodes the base64 image with Base64ToStream before anything is written. Then it upserts the ficha with FilterById and edit(), rounds the value to cents, and clears FIC_EXCLUIDO. It deletes the ficha's existing vias and inserts the DTO's vias. A caller that holds raw bytes from the server store would have to re-encode to base64 just to get through this. Copying the write logic would be worse, because the two copies would drift. I'll declare a plain row struct with raw bytes and a vector of via rows, and give Save an overload taking it. The DTO path then decodes into that row and delegates, which is the same shape the organizer and category BCs now follow.

Edge cases: in the row, an empty byte array means no image and is written as null. The DTO keeps isNullText, so empty and "null" image texts still end up null. Decoding still happens before the transaction opens. A test should save rows directly: one with an image, a raw value that rounds, and a via; one with no image and no vias. It should check the stored columns, the NULL image, and the via.